The `defs dump` command misbehaves when its source can be read only once or never ends. Given a named pipe, its output should match plain `dump` of the embedded blob. It should not read the source twice and end up with nothing. Given an endless source such as /dev/zero, it should stop and report "not a definitions blob" with exit code 1, not read forever. Users pipe blobs into the tool, so both cases matter.

The existing `DefsCommandTest` cases cover bad input, and each must end in a reported error, never a crash. They do not cover how `dump` reads its source. My guess is that the dump path reads the source more than once, perhaps a first pass to check it and a second to decode it. It may also read until end of file with no upper limit. A FIFO gives its bytes only once, so a second read finds them gone. /dev/zero never reaches end of file, so an unbounded read never returns. I still need to look at the dump code to confirm which of these happens. The likely fix is to read the source once into memory with a size cap, then decode from that buffer.

For the test I create a FIFO in `m_dir` with mkfifo. I fork a writer that opens it write-only and writes `EmbeddedBlob()` in a loop until all of it is sent. The child exits with `_exit` so it does not unwind the test framework. The parent runs `RunDefs({"dump", fifo})` and reaps the writer with waitpid. It then checks for exit code 0 and output equal to `RunDefs({"dump"}).out`. The open in the child blocks until dump opens the FIFO for reading. That is fine, but if dump never opens the path, the test hangs.

The second check runs dump on /dev/zero. It expects exit code 1 and "not a definitions blob" in stderr. That pins down that an endless source ends with a clear message rather than running without end or running out of memory. The test needs fcntl.h, sys/stat.h and sys/wait.h.